Tavelin's user-facing messages name the platform outright. They say a terminal "is not on this Mac", and the Automation refusal starts "macOS has not let…". The wording should be platform-neutral, so the same messages read correctly wherever Tavelin runs and stay consistent across adapters.

In TerminalAdapters::run, when the chosen default terminal is missing, a warning says "<name> is the default terminal but not on this Mac — using <fallback>". The warning is skipped when same_bundle_id says the default is the fallback itself. If the fallback has no url either, the completion fails with "<name> is not on this Mac." WezTermAdapter has a matching "The wezterm executable is not on this Mac." appleScriptOutcome turns error -1743 into a message that names macOS and gives the System Settings path. I'll replace "this Mac" with "this computer" in each place. I'll keep the sentence shape, the em dash and the fallback logic unchanged. For -1743 I'll drop the macOS wording and the Settings path and say only "The system has not let Tavelin control <name>." That path only makes sense on one platform.

The tests compare exact strings, so they must be updated to match. Those are the fallback cases in AMissingDefaultFallsBackToAppleTerminal, including the case where the default is the missing fallback and no warning is given. The others are the wezterm-missing test and the ScriptRunner -1743 case. Other occurrences of "Mac" in messages probably need a search too.